Property values in STEP files are lost on import when a value representation item holds a number typed with a measure name that OpenCASCADE 7.6 does not list, such as NUMERIC_MEASURE(12). The value comes back empty. Such numbers should be kept like REAL_VALUE is, so user properties survive a round trip.

Today StepTypedValue covers only BOOLEAN_VALUE, LOGICAL_VALUE, INTEGER_VALUE and REAL_VALUE. Its Real factory hardcodes the name "REAL_VALUE", and TypedValueOf in the decoder matches that one type name. Any other measure name that OpenCASCADE's StepBasic_MeasureValueMember refuses, NUMERIC_MEASURE for example, falls through to OpenCASCADE, which reads it as an empty value. I could add one more hardcoded branch, but then the next unlisted name fails the same way. Instead I give the factory the type name, as Number(type, value), and in the decoder I ask a fresh StepBasic_MeasureValueMember whether SetName accepts the name. Any real-valued sub-list whose name it refuses becomes a typed number under that name. Names it accepts stay with OpenCASCADE, which already reads them.

The writer still needs REAL_VALUE, so its call becomes Number("REAL_VALUE", …). The header comment and the StepRecordDecode comments have to describe the wider coverage. This widening probably also brings in semantic PMI values tied to a StepAP242_DraughtingModelItemAssociation, so ReadProperty should skip any property definition that is shared by one of those. A test should pin a handwritten NUMERIC_MEASURE property ("sheet count" → 12) being read back.